qzwindowbench has no help and does not check its arguments. Its usage lives only in a source comment. A mistyped or non-numeric argument quietly becomes a different number of rounds or idle seconds, and extra arguments are ignored, so a run can measure something other than what was asked. The benchmark should print a short description of itself on request and refuse bad arguments with that text, like the other bench tools.

Right now main reads rounds and idle seconds with std::atoi and clamps them with std::max, to at least 2 and at least 1. Anything after the second argument is dropped. So "abc" gives atoi 0 and then 2 rounds, "--help" does the same, and the user never hears that the input was wrong. The only description of the arguments is a comment at the top of the file, which nobody sees when running the binary.

The sibling benchmarks (qzosrbench, qzpatchwindowbench) are getting the same treatment from a shared helper in bench/NumericArguments.h. I'll call it first thing in main with the tool name, a usage text and a limit of two arguments, rather than write another parser here. The usage text becomes a constant that describes both measurements and the defaults: 7 rounds, 10 idle seconds, offscreen without a display. The stale comment goes, so the description lives in one place. The atoi lines stay as they are, since the check should already have rejected anything non-numeric before they run.

A test should pin down these cases. "--help" prints the text and exits successfully. A non-numeric argument, or a third argument, is a usage error, probably with the status 2 the other tools use; I need to confirm what the helper returns. Valid numbers still run as before.